When the unit stops answering, or sends a status reply of the wrong length, the status bar switches the state panel to "off", but the speed panel still shows the last speed. Someone watching the screen is told a speed for a unit that is not responding. When the unit counts as off, the speed panel should be empty.

Today the supervision loop treats a status reply of the wrong length as no reply. It writes "off", right-aligned, into panel 3 and marks the unit as not on. It keeps the last good StateLetter and CupNumberText, which is fine. Panel 1, the speed panel, is left as it was, so after a valid "(1)STBY" reply it still holds a speed while the state says off. The fix is probably to clear panel 1 on the same path that writes "off", so that both panels come from one decision and cannot disagree. I would not try to build a placeholder speed from the unit's old status, because for a silent unit it would still read like a live speed.

In the test AStatusReplyOfTheWrongLengthCountsAsNoReply I want to pin both halves. After the good reply panel 1 is not empty, which guards against an assertion that would pass trivially. After the bad reply panel 1 is an empty string, with a message explaining why. The path for no reply at all probably needs the same clearing, and I still need to check that it goes through the same code.